On a slow machine the camera preview and live recording fall well behind the camera's frame rate, because every frame waits for the segmentation network. When it cannot keep up, the live pipeline should reuse the previous mask for some frames, while still looking smooth. Exported video and stills should stay as they are.

Today the record pipeline builds its effect as Frames::video. That means every captured frame goes through neededMask and so through the engine. On a machine that cannot keep the camera's pace, the preview's frame rate falls below the camera's. Only a stream that keeps a mask history can carry the last mask forward. Stills keep none, and a stream with reduceFlicker off keeps none either. So a carried mask comes only when the effect needs a mask, the frames are not stills, and reduceFlicker is on; in every other case nothing comes back and the caller goes to the engine. I am giving the camera its own Frames::live kind rather than reusing video. That lets the segmenter be set quick for it, while exports keep full quality. mask's history test becomes "not stills", so live smooths the way video does.

The test in this file must pin three things. After one neededMask call, a live effect with smoothing hands back the last mask, which reads 1.0 on a red frame. The engine is called only once, which shows the carried mask never asks the engine. Stills, and live without smoothing, hand back nothing. In the pipeline, a frame that takes longer than 1.5 camera intervals marks the next frame to be carried. There are never two carried frames in a row, so the network still sees every other frame.